The remote-control interface can already drive the scope, spectrum, generator and the other instruments, but it has no way to use the two measurement cursors. A script cannot turn cursor 1 or 2 on or off, place a cursor at a given point on the time graph, or read the time and voltage that the panel shows for it. It also cannot read the time difference between the two cursors. Users who automate measurements need these, addressed as :CURSor1 and :CURSor2 and :CURSor:DELTa. Results should match exactly what an operator sees on the panel, and sensible SCPI errors should be given when a cursor is off.

The bench tree is built in Remote_BuildBenchTree from a series of Add* helpers: scope, scope extras, spectrum data, generator, voltmeter, digital and so on. None of them covers the measurement cursors. On the GUI side the cursors are toggled from the toolbar, tracked in the Cursor1 and Cursor2 globals, moved by dragging on SCOPE_TIMEGRAPH, and reported in the panel's SCOPE_C1_TIME/VOLT, SCOPE_C2_TIME/VOLT and SCOPE_DELTA_T controls. I want a new helper, registered right after AddSpectrumData, that exposes those same paths.

For turning a cursor on or off, I could flip Cursor1 or Cursor2 directly. That would probably skip whatever the toolbar handler does to draw the cursor and enable its readouts. So I go through Toolbar_PressItem with kToolbarCursor1 or kToolbarCursor2. Because a press toggles, I compare the requested boolean with the current global first and return Ok when they already agree. Otherwise ":CURS1:STAT ON" sent twice would switch the cursor off again. The state query simply reports the global as a flag.

Position is in samples from the left of the view. For moving, SetGraphCursor is the obvious call, but I use DragGraphCursor with its final argument set to 1. My expectation is that this behaves like a user's drag, so the panel's cursor callback runs and refreshes the readouts. I would rather not recompute them myself. The y coordinate has to be passed too, so I read the current one with GetGraphCursor and keep it. The requested x goes through scpi::NumberIn with bounds 0 to Scroll_Thumb_Size − 1, or 0 when the thumb size is 1 or less. The middle of that range is given as the default, and I floor the value so a fractional argument lands on a sample. Setting the position while the cursor is off is a settings conflict. The position query does not check state; it just reports what GetGraphCursor returns.

For the readouts, computing time and voltage from the record would mean duplicating the panel's unit formatting. The point is to return what the operator sees, so I read the control text with GetCtrlVal into a fixed 1024-byte buffer and quote it. :CURSor#:READout? gives the time string, then the voltage string, comma-separated. It fails with a settings conflict when that cursor is off. :CURSor:DELTa? returns SCOPE_DELTA_T quoted and needs both cursors on. Both are query-only.

The edge cases are the cursor-off conflicts, out-of-range positions, and the idempotent state set. The range limit depends on Scroll_Thumb_Size at call time. Because of that, a position valid on one acquisition length may be refused on another.

The test sets up a 0.5 V DC source on channel 1, hides the other channels, and takes a single 4096-point record at 1 MS/s. Positioning before enabling must fail with -221. After both cursors are on, STAT? gives 1 and the Cursor1 global is 1. Positions 1000 and 3000 must read back as "1000;3000". Cursor 1's readout must begin with "1.00 msec" and carry a voltage near 0.5 V whether shown in V or mV, allowing for acquisition noise. The delta must be "2.00 msec". A position of 5000 is beyond the view and must give -222. Turning cursor 2 off must make DELT? fail with -221.